Reading a work file should report failure when the path names a directory or does not exist, not hand back an empty or partial buffer. The command-line output code treats a failed read as "cannot read" or "no records", so it must not mistake such a path for an empty file.

Callers of readWholeFile, such as printWorkFile and countRecords in the new CLI output code, test only whether the returned optional holds a value. printWorkFile throws "cannot read" when it is empty, and countRecords returns 0. If opening a directory as a stream succeeds on some platforms and simply reads nothing, readWholeFile probably returns an empty byte vector. The CLI would then print nothing for a directory, which looks like a valid empty file. I need to check how readWholeFile opens and reads, and make it return an empty optional unless the path is a regular file it can read completely.

The test should pin down both ways this fails. For a directory I use std::filesystem::temp_directory_path(), which always exists. For a missing file I use a distinctive name under that directory, "kiv-no-such-file.kv4", that nothing should create. Both must give has_value() false. The test file needs <filesystem>. I keep this test in its own namespace block, apart from the ByteReader tests.